Counting the values a text yields is slow once the table of counted strings grows large. Each value is added on its own, so each look-up waits on memory for its slot, then its entry, then its stored bytes, and these usually sit far apart. Callers that already hold a whole batch of values, and have reserved room for them, should be able to add them all at once. The counts must stay exactly as before, and running out of memory must still leave nothing half added.

Today `Add` reserves room for one string, hashes the text and does the whole look-up in one go. `PlaceOf` probes `slots_`. If the slot holds an entry, `entries_[entry - 1].count` is bumped, and the compare reads that entry's text from `bytes_`. Each of those three reads is probably a cache miss on a big table, and each depends on the one before. The tally loop calls `Add` once per found value, so nothing overlaps. Because the caller already knows the whole batch and has called `Reserve` for all of it, I can hash every text up front and start fetching memory for later strings while the current one is being added.

I'll split out `AddHashed`, which does the add with the hash known and room made. `Add` becomes Reserve plus Hash plus `AddHashed`. The new `AddAll` first hashes everything into a `hashes_` member. Keeping it as a member reuses its capacity from one call to the next instead of allocating again. Then it adds the strings in order, and while adding each one it prefetches the slot for a string several places ahead, the entry for a nearer one, and the bytes for a nearer one still. The distances are staged because each fetch needs the previous one to have landed.

The prefetches only start from the home slot, `hash & mask`, not the probed place, which is fine for a hint. An empty slot (entry 0) gets no entry or byte prefetch. The mask is taken once, which is only valid if adding cannot rehash. That holds because Reserve has already made room; a caller that skips Reserve would break it. `AddAll` resizes `hashes_` before adding anything, so an out-of-memory there leaves the table untouched.

A test should check that `AddAll` gives the same counts as repeated `Add`, including for duplicates within the batch and for batches shorter than the prefetch distances.